The window tests keep repeating the same setup by hand. Each test that needs input writes its own fax TIFFs: it creates directories, builds a page spec and writes every file. Each one also fills the source and destination fields and clicks Go with the same three or four lines. The copies have drifted apart in small ways, such as page height and page count, and they make the tests hard to read. I want this setup written once. Each test should then show only what is specific to it: which faxes exist, which folders are used, and what gets checked.

Right now convertsAFolderAndSkipsExistingPdfsOnTheTimer, convertsChosenFilesWithBlanksInTheirNames and droppedFilesOrFolderAreConvertedByTheNextGo each call std::filesystem::create_directories on a hand-picked folder. Each then builds a TiffPageSpec with a TextLikePage raster and calls WriteTiffFile once per file. Five tests also set the "destination" QLineEdit found through Find, four of them the "source" one as well, and then click the "go" QPushButton with QTest::mouseClick. None of this is hard, but it is repeated in five places. The parts that actually differ, the file names and the folder pair, get lost among the boilerplate.

I'll add two private helpers to WindowTest next to WaitForRunEnd. WriteFaxes takes a list of names relative to the scratch folder and writes a one-page Group 4 fax TIFF for each. It creates each file's parent folder on its own, using platform::FolderOf from platform/Paths.h, so callers stop listing directories separately. This is better than keeping a create_directories call in every test, which duplicated the folder knowledge already present in the file names and could fall out of sync with them. Go takes the window, a source and a destination, fills them in and presses the button. I'll leave WaitForRunEnd as a separate step rather than folding it into Go. The held-stages tests, cancelFinishesTheCurrentFileAndKeepsTheRows and closingDuringARunWaitsForTheFileThenSaves, must do work while the run is still blocked, so Go must return right after the click.

The drop test is an edge case. There, the source comes from Drop and must not be overwritten. So Go skips setting the source when it is passed an empty string, and that test calls it with "". I prefer an empty-string convention to an overload because only that one caller needs it. The chosen-files test passes its quoted multi-name source string unchanged, so the quoting it exists to test still reaches the field as before.

The folder test used to write its pages with TextLikePage(1728, 300), and b.tif had two pages. With the helper, every fax is one page with a height of 200. I need to check the assertions later in that test, such as row contents, page counts or output sizes, to confirm nothing depended on the two-page file. If something did, the expectation has to change with it. The order within that test also shifts. The two folder fields used to be filled before the subdir checkbox and the tab switch, and now they are filled after, right before Go. The tab switch probably exists to check that the checkbox survives a page change rather than the field texts, but I'll confirm that the assertions still cover what they meant to.

The files that are deliberately not faxes stay as they are: done.pdf, broken.tif, and the "II*" stubs written for the held-stages tests. WriteFaxes is only for valid images, and forcing those other files through it would hide what they are for. SaveOptions calls and the Config path are also untouched.

The tests should still pin down the same behaviour as before. Both the chosen-files and drop tests still expect "Done. 2 FAX files converted" and their named PDFs. The folder test still expects the broken file and the skipped PDF to be reported, and the held-stages tests still expect the controls to be disabled while entered is held. If all of those pass unchanged except where the page count intentionally changed, the refactor kept what the tests cover.